The Windows main window and the Linux MPRIS service each keep their own queue of work that must wait while a message box or the Open dialog is up. The Windows one holds lists that are handed over or dropped, and the Linux one holds remote-control commands. The two copies of the "run in order, not while held, not twice at once, refresh the state after each" logic have already drifted. I want both front ends to share one tested implementation, so that queued work behaves the same way on both platforms.

Today `openLists` appends paths to `pendingLists_` and posts `kOpenPendingLists`. `openPendingLists` returns early if `openingLists_` is set or the window is disabled. Otherwise it opens lists one at a time while the window stays enabled and calls `showState` after each. `WM_ENABLE` reposts the message when lists are still waiting. `MprisService::runQueued` does the same dance with `running_` and `queued_`. It checks the modal widget or `platform().waiting()` before it starts, but inside the loop it checks only the modal widget, and it restarts its timer when work is left. That mismatch is the drift I want to remove.

I'll move the logic into a shared queue in the form layer. It is built from a "held" predicate and an after-each callback, and it offers `post`, `run` and `empty`. `run` reports whether work remains, so MPRIS can keep its retry timer. Each platform keeps its own wake-up: the Win32 side posts `kRunQueuedCommands` after queuing and again on `WM_ENABLE`, and MPRIS starts `queueTimer_`. For Win32 the held predicate is `!IsWindowEnabled(window_)` and the callback is `showState`. Each path becomes a closure that calls `form_.openList`. The message constant is renamed to match.

The guard against re-entry must survive the move. Opening a list can raise a message box, and its nested loop can deliver our message again. The window is disabled by then, but the queue should still refuse to run inside itself. While I'm here, the control ids' local copies go, and the note about IDOK and IDCANCEL moves to the header.

Tests should pin down these points:
- commands run in order;
- a held queue runs nothing;
- the predicate is checked again between commands, so the queue stops as soon as it becomes held;
- a call to `run` from inside a running command does nothing;
- the callback fires once per command;
- the value `run` returns says whether work is left.